When the question file can't serve a whole record (missing, not a regular file, empty, a length that isn't a whole number of records, or changed mid-round), a round shows a bare "file open error" or a blank question. It keeps running, and answers still count against a stale record. The user should instead get a message naming the file and the problem, and the round should end with nothing recorded.

Right now DrawQuestion opens the file afresh on every draw with CFile in read-write mode and takes RecordCount from its length. In random mode it picks index 0 for an empty file. On any open, seek or read failure it shows only the generic kOpenError and returns false. The round stays live, so the last record is left on screen and, as the Report comment admits, answers are judged against it. I'll give CQuizRound a CRoundFile m_file. DrawQuestion gets a DrawProblem from m_file.Open, and m_file is reset when a round starts and when it stops. That is probably how it notices a file that changed under the round. The length wording is shared with the settings, edit and question-file dialogs so all four say the same thing.

A failed draw must end the round, but calling EndRound would stack "終了!!" on top of the message explaining why. So I'll split out a private StopRound(bool bAnnounce), and EndRound becomes StopRound(true). Tests should cover an empty file, a file with a partial tail, a directory path, and a file that shrinks between draws. Each should give one message naming the file, no observer report, and the start button enabled again.